The release check class carries its child-process command-line side as a static member. That mixes process-level work, such as writing to stdout and running the event loop, into a reusable QObject. The command-line behaviour of `program --check-release URL` should stay the same, with that work owned by the command-line entry code instead.

Right now ReleaseCheck::runAsChild parses the address in strict mode and wires resolved and failed to a lambda. The lambda writes one line to stdout with fputs, flushes, records an exit code and quits the application. It then runs QCoreApplication::exec itself. So the source of ReleaseCheck pulls in QCoreApplication and cstdio only for the child's side. The class comment also points readers at that function. runReleaseCheck already builds the QCoreApplication, so the rest of the child's work belongs beside it. There, printLine is probably the existing helper for one-line output and needs a look to confirm it flushes.

I'm moving the whole body into runReleaseCheck. The invalid-or-relative check comes before any ReleaseCheck exists and returns 1 straight away, without entering the event loop. resolved and failed then call QCoreApplication::exit with 0 or 1, and exec's return value becomes the exit code, so the captured exitCode variable goes away. The class loses the static declaration, its includes and the mention in its comment.

A test should pin down three outcomes. A relative or invalid URL prints "not an address: " followed by the address and exits 1. A resolved release prints the fully encoded asset address and exits 0. A failure prints the simplified reason and exits 1.